The test suites each carry their own small helpers for reading and writing a whole file as a string, under different names. Examples are ReadWholeFile and WriteWholeFile in the main-window tests and ReadFileBytes in the PNG tests. Several suites also have their own scratch-folder and pixel-listing code. These copies drift apart and make the tests harder to read. Every suite should use one shared set of whole-file read/write helpers from the common test support. Test behaviour must stay exactly as it is.

In this file, the save tests and the screenshot test use ReadWholeFile to read a saved picture or keep.png back as a string, and WriteWholeFile to seed files. Examples are the "old content" in keep.png and the named-colour ini text. Other suites do the same job under other names. The PNG test header defines ReadFileBytes through a TMemoryStream, and the ZelPNG file tests build and remove their own scratch folder with std::filesystem. The duplication itself is the problem, not any wrong result.

I am moving these suites onto shared helpers in the core test support. The PNG header will pull in ReadAll with a using-declaration from core_test. ZelPNGFiles will derive from a shared scratch fixture. Local pixel-listing code will give way to core_test::Pixels. In this file the change is only a rename: ReadWholeFile becomes ReadAll and WriteWholeFile becomes WriteAll. The arguments and expectations stay as they are. I could keep the old names as thin wrappers, but that would leave two names for one job, which is the inconsistency I'm removing.

I still need to check what ReadAll resolves to in this file, since the PNG header gets it from core_test. It must read bytes without any text translation, because the PNG signature check and the exact ini string comparisons depend on every byte. The named-colour suite and the picture read-back helper need the same rename. The existing tests should keep passing unchanged. The failed-overwrite case, where keep.png must still read back as "old content", is the best check that reading behaves the same.